The skin data reader and writer does its own little-endian byte packing for 32-bit values. It also works out a region's bounding rectangle by hand, with a special case for the first rectangle kept. Both repeat logic the imaging and geometry code already handles, so a fix made in one place can miss the other. I want skin data to use the project's shared byte-order and rectangle-union routines. Saved and loaded skins, including region headers, signed coordinates and clipped region bounds, must come out exactly as they do today.

Right now `GetLong` builds a DWORD by shifting four bytes, least significant first, and casts the result to LONG. `PutLong` pushes four bytes the same way. `ReadDword` and `ReadRegion` call `GetLong` and then cast back to DWORD, which is a round trip through a signed type just to read unsigned header fields like `dwSize`, `iType` and `nCount`. `ClipRegionBlock` clamps each rectangle and skips any that come out empty. For the rest it copies the first kept rectangle into `rcBound` and grows the bound with min/max after that, using `kept.empty()` to tell whether it is on the first one.

The image code already has little-endian 32-bit get and put helpers in its byte-order header, so I will use those here. Unsigned fields get read directly with no cast. `GetLong` becomes a thin signed wrapper, and `PutLong` writes into a four-byte buffer and appends it to the vector. This keeps the byte order in one place, provided the shared helper really is little-endian like the current loop. I need to confirm that before relying on it. For the bound, `::UnionRect` from the geometry header already ignores an empty operand, so the first-rectangle branch is no longer needed.

The union change has two edge cases. First, it depends on `rcBound` starting out empty. I need to check how `ClipRegionBlock` initializes it: a zeroed RECT is empty, but any other starting value would quietly get merged into the bound. Second, every `rc` that reaches the union is non-empty because of the `left >= right || top >= bottom` check, so there is never a union of two empty rectangles. I also need to confirm that the afxgeom `UnionRect` treats a rectangle as empty under the same rule, and what it leaves in the output when every rectangle is clipped away. That last case should match whatever `rcBound` held before the loop.

A test should round-trip `PutLong` and `GetLong` with a negative LONG and with a DWORD that has the high bit set. It should check the exact bytes written, so that any change in byte order is caught. It should read a region header and confirm it is still accepted or rejected the same way. For `ClipRegionBlock`, it should check the bound for a single rectangle at the origin, for several rectangles that are disjoint or partly clipped, and for a region where every rectangle is clipped out.